When a window shows many controls with their own look, an edit of everything followed by Undo or Redo makes them all be painted again. Their kept pictures do not fit in the fixed room, so the older ones are pushed out. The room for a control's own pictures should grow with the window, so that Undo and Redo of such an edit copy the pictures instead of repainting them.

Today the cache of own pictures, m_own, gets bytesAtMost as its maxCost when the cache is made, and it keeps that room for good. A resize of everything paints every control again at a new size, and keepOwn stores those pictures too. So at least two sets share one fixed room. With many controls, the pictures from before the change fall out, and the Undo has to paint them all anew. I can't just raise the starting room. How much is needed depends on the window, so the room has to follow what is shown. When redraw paints the whole window, it adds up the bytes of the controls small enough to be painted alone and hands the sum to the cache. The cache then sizes m_own to three times that: the window as it is now, the window before the change, and as much again to spare.

The result is clamped below at the room the cache was made with, kept in m_leastOwnRoom, so fitting never shrinks it. It is clamped above at mostOwnBytes, unless the starting room is already larger. Comparing shownBytes against a third of the most first avoids overflow on huge sums. For the test, a resize-then-Undo of many controls should lose pictures when the room is not fitted and keep all of them when it is. It should also check that fitting to zero gives back the starting room and that a huge request caps at mostOwnBytes.